The recent-documents list and the recent-sites list each keep their own copy of the same read and move-to-front logic, differing only in the settings value names ("File" versus "SiteFile"). Any fix to the ordering rule must be made twice. Both lists should share one implementation and keep their existing stored settings.

Right now RecentFiles::read and add build value names through a private valueName helper hard-wired to "File" plus the index. RecentSites has its own valueName returning "SiteFile" plus the index, and a second copy of read and add. That copy compares the path against entries 0, 1 and 2, drops the oldest otherwise, prepends, and writes back all count values. The only real difference is the prefix. So I'll give RecentFiles::read and add a prefix parameter and build names as prefix + number. I'll drop the helper in both places and make RecentSites forward with "SiteFile".

Giving the prefix a default of "File" in the header keeps existing document callers compiling unchanged. Those callers probably need a look anyway. The header comment should say which prefixes the two lists use. Stored names stay File1..File4 and SiteFile1..SiteFile4, so existing settings read back as before. A test should add paths under both prefixes and check that the lists stay separate, that the second or third entry moves to the front, that a new path pushes the oldest out, and that re-adding the first path changes nothing.